The status listing and the after-drain summary each work out on their own when a queued share is due again, and they disagree, most visibly for an "uploading" share with no recorded attempt time. Both should follow one rule, matching what the queue itself does.

Today two places re-derive the queue's timing. The status `nextAttemptAtMs` falls back to the stored next attempt for an uploading share that has no `lastAttemptAtMs`. The after-drain `dueAtMs` treats that same share as due `abandonedUploadMs` from now. Both add `abandonedUploadMs` to `lastAttemptAtMs` with a plain `+`, so a huge stored time could overflow. I am giving `PendingShareQueue` a static `dueAtMs(entry)` that states the rule once. An uploading share is due `abandonedUploadMs` after its last attempt, using `saturatingAdd`. With no attempt time it is due at once. Any other share is due at its stored next attempt. This rule ignores attempts.

The callers keep their own concerns. The drain summary still returns none for a non-uploading share at `maxAttemptsBeforeManual` and clamps to `now`. The status view still shows an overdue upload as "now". Tests should cover an uploading share with and without `lastAttemptAtMs`, an exhausted share that is waiting versus uploading, and a `lastAttemptAtMs` near the int64 maximum.